The game's frame is now shown after the next frame's update, while the drawing threads finish it. The replay test still records a frame's picture only when that frame's own update presents something. Under the deferred showing, that pairs each recorded picture with the wrong frame. The test must record the picture of the frame just drawn.

In the Play loop I take plat::PresentCount() before each RunFrames(1). I hash mainSurface into run.pictures[frame] when the count has moved. That held while a frame was presented at the end of its own update. Now the frame's present is left pending and is shown after the next frame's update. So the count moves one frame late, and the pixels hashed then are probably the next frame's drawing, not the frame the count change belongs to.

I want to ask whether this frame left a present pending, using plat::test::PresentLeftPending(), instead of whether a present happened. Right after RunFrames(1) returns, the surface holds exactly what the pending present will show. I drop the presents counter. A skipped frame leaves nothing pending, so it records no picture, as before. I add a short comment on the ordering. The recorded hashes are compared across runs, so the test should still show equal pictures per frame on the same input, late frames included.